Moving the pointer across placed labels on a polyline or polygon drives memory use up sharply. Every new line colour copies the labels' whole area, and a rebuild briefly holds the old and new label captures together. Peak memory should drop without changing any drawn pixel.

Today `LabelsOver` saves the whole labelled area of `base` with `labelled.Capture(base)`, fills `base` with the colour, draws the placed labels, captures the result and then puts `base` back. On a large picture that save is a second full layer for every colour met, on top of the kept `overColours`. `Build` has a similar peak: it captures the new `overBase` while the old one and the old `overColours` are still alive. I want to draw on `working` instead. Within the labels' area it already holds the labels over the base everywhere except on the pointer's lines, so only the line pixels need saving. I'll move `Stretch` into the class and gather the stretches at the top of `LabelLines`, before the colour cache can call `LabelsOver`. I'll pass them in, keep just those spans (right is inclusive, so up to `right + 1`), and make the method const since it no longer touches `base`. Putting `working` back probably means taking `overBase` everywhere in the area and the saved span pixels on the lines.

In `Build` I'll clear `overColours` and swap `overBase` with an empty layer before capturing anew. On glibc I include `malloc.h`, probably to hand freed memory back, and I give the class a destructor. That is also why I delete copying. `AreaPixels::IsEmpty` looks unused and can go, though I should check for other callers. A test should pin down that the labels-over-colour pixels match what the old path produced and that `working` comes back unchanged after each call.